Every download card reconnects to a dozen or more per-property signals of its item, and which texts get announced for which facts is scattered over many connect calls. This is easy to get wrong, and a forgotten link leaves a stale line on the card. Repeated identical progress lines also redraw for nothing. The wanted outcome has two parts. Each card text should be announced again exactly when a fact it is made from changes, and unchanged values should announce nothing.

Today CardTexts::setItem wires each item signal to each card signal, and several of them do so in loops. Examples are stateChanged to stateChanged, waitingChanged, fractionChanged and statusChanged; titleChanged to updateSpoken and logChanged; and stepChanged to statusChanged. DownloadList wires titleChanged, stateChanged and destinationsChanged separately. Nothing checks that the mapping is complete, and nothing prevents a setter from emitting when the value did not change. I plan to have the item emit one changed(Changes) carrying a bitmask of which facts moved. Emission goes through a setter helper that stores the value and signals only on a real difference. I'm keeping titleChanged, stateChanged and the few other NOTIFY signals, because QML reads those properties directly.

In the card header, I drop the forward declaration of DownloadItem, because the new private member answer(DownloadItem::Changes) names the nested type and needs the full class. I also reword the class comment. Inside answer, a static table maps masks to the announcements. followClock still has to follow State. DownloadList has to test bits instead. A data-driven test should apply each setter from a given starting state and check that every card text whose value changes gets its announcement.